When a recording opens at the spot where it was last left, a "Resumed at …" message appears, but it is lost as soon as the user presses Play, because the play message replaces it. The user usually presses Play right away, so they never see where playback actually begins. The first play after a resume should keep showing the resumed time. Later plays should show the normal play message. Opening another file, or the same file again, should start this fresh.

When a file opens, RecordingOpened looks up the file's resume key in m_resumeStore. If resume is on and a position with Index greater than zero is found, it calls m_engine->GoTo and ShowOSD with the formatted MLMSG_NAV_RESUMED text. That message lasts only until the next OSD. Pressing Play probably triggers the engine's own play OSD, which overwrites the resumed message. So at the moment playback starts, which is when the position matters most, the user sees only that it plays.

I will keep the resumed text in a new member, m_resumedOsd. RecordingOpened clears it before the resume lookup and fills it when a resume happens. In Play, after m_engine->Play(), if the string is not empty I show it again through ShowOSD and empty it at the same time with std::exchange, so only the first play repeats it. I could try to suppress the engine's play OSD instead, but that needs knowledge inside the engine. Showing the message again after Play() is local to the window and leaves the normal play OSD alone for every later play. Clearing it on each open means a second file, or the same file reopened without resume, never shows a stale message. Play also has to return early when there is no engine, as it did before.

The test should resume a 20 s recording at 12 s. It then opens another file and reopens the first. It should check that CurIndex and lblTime match the saved index and the 00:00:12 time, and that the OSD shows the resumed text. After Play the OSD must still show that text. After a short wait and Pause, the store should hold a time of at least 12000 ms. A second Play must show something else.